demo-bench's command line is hard to use. Any problem, whether an unknown flag, a missing value or a bad `--reps` or `--times`, produces the same one-line usage on stderr and exit code 2, with no hint of which argument was wrong. There is no `--help`: asking for it is treated as an error, and nothing explains what the options do.

I want `--help` to print the usage and a short description of each option to stdout and exit successfully. A bad argument should name the problem, then show the usage and exit with 2. The existing options and their defaults must keep working as they do now.

Today main hands argv to a local parseOptions that fills an Options struct. The struct defaults to media dir "media", 5 repetitions, empty times (meaning sampleTimes()) and all three phases on. The parser returns a bare bool. Every failure looks the same to main, which prints the fixed kUsage string and returns 2. That covers an unknown argument, a flag with no value at the end of argv, `--reps` below 1, and times that parseTimes rejects. Nothing is kept about the cause, `--help` falls into the unknown branch, and the usage text is a literal that can drift from the parser.

Rather than add a help branch and error strings to this local parser, I plan to drop it along with Options and kUsage and describe the options once as a table: BenchOptions filled through benchOptionTable, parsed by parseCommandLine. The usage line (usageText) and the per-option help (optionHelp) then come from the same table the parser reads, so they cannot disagree. The tri-state Parsed result lets main send help to stdout with exit 0, and a bad command line to stderr with the message and usage, exit 2. I still need to check that the shared table covers the same flags (`--media`, `--reps`, `--times`, `--no-startup`, `--no-capture`, `--no-whole-capture`), keeps the same defaults, still rejects repetitions below 1, and still runs `--times` through parseTimes.

In main, the `error` string now has to exist before parsing. The later declaration goes away and the same variable is reused for startHeadlessRendering's error. The earlier startup-series branch, which checks argv itself, stays ahead of parsing and is untouched. The switch needs an explicit ok case so nothing falls through.

A test should pin down the following. `--help` exits 0 and prints usage and option help on stdout. An unknown flag, and a value-taking flag at the end of argv, each exit 2 with a "demo-bench:" message and the usage on stderr. `--reps 0` is rejected. A bad `--times` list is rejected. With no arguments the defaults (media "media", 5 reps, sample times, all phases) are unchanged.